The time ranges for Amp-Atk, Flt-Dec and the pitch-envelope decays are described in the header but their values live only in a separate source file, so the two copies of the numbers can drift apart. The values should sit right beside the comments that document them.

Right now the header only declares ampAttackRange, filterDecayRange and pitchDecayRange, each with a comment giving its range, for example 2..3000 ms with PercEnv and 6..3500 ms without for Amp-Atk. The bodies repeating those numbers sit out of line in this source file, above ampAttackMsOf. I want each range defined once, next to its comment, so a reader or reviewer sees the documented and the real values together. I also want any file that includes the header to see the values directly. Keeping them as functions of percEnv, rather than turning them into separate constants, means ampAttackMsOf and the other callers do not change.

The definitions in the header have to be inline, or every translation unit that includes it would define them again. For the same reason the out-of-line bodies here must go, or the build fails with a redefinition. The values themselves stay exactly as they are. A test should check both percEnv settings of each range against the documented endpoints. It could also check that ampAttackMsOf still gives the same results at the ends of the knob.